The test record's writer always reports the filer's status, so the save-failure paths can't be exercised. We need a record that can be told to fail its write with a chosen status. It should also pass its name through the host heap, so an allocation failure during save reaches the host. Then tests can check that the host refuses the save and keeps the previous file intact.

Right now TestRecord::dwgOutFields writes the name straight from name.c_str() and returns filer->filerStatus(). A save therefore fails only when the filer itself fails. Nothing lets a test force the record's own status or make the host heap fail during a write. I'll return writeAnswer whenever it isn't eOk and fall back to the filer status otherwise, so a test can set eInvalidInput and expect exactly that from saveAs.

For the heap, I'll copy the name with acutNewString and write the copy. If the copy fails, I write an empty string, and either way I free the copy with acutDelBuffer. That makes the record a deliberately careless writer: it doesn't report the failure itself. The host has to notice the failed heap allocation and fail the save with eOutOfMemory. Writing an empty name keeps the item sequence intact either way. A test should pin down that in both cases the previous file's bytes are unchanged.